When the platform layer fails to set the process priority class or to open a file or URL with the desktop's default application, callers get only a bare false. The OS error is lost. These calls should report how they went, carrying the native error code, so failures can be diagnosed. Existing yes/no callers must keep working.

Right now platform::SetPriorityClass and platform::OpenWithDesktop return bool. The Windows version compares the BOOL from ::SetPriorityClass against zero, so GetLastError() is never read. The POSIX opener also throws away the error number that posix_spawnp gives back. I am moving both functions, plus LowerThreadPriority and the Linux Apply helper, to platform::Status, the type that TextFileReader::Open already returns. A failure will carry errno, GetLastError() or the spawn error. One edge case has no native code: an opener that exits nonzero reports only its own exit status, so that becomes Failure(0). An empty path is treated like a missing file, ENOENT.

SystemServices only needs a yes or no for its bool interface, so SetPriority and OpenWithDesktop there just call .Ok(). I am keeping that interface as it is rather than spreading Status through the UI. TakePriority in the CLI needs the same .Ok() adaptation. The OpenWithDesktop tests should check .Ok() and keep covering three cases: the opener's verdict, a missing opener, and a slow opener that counts as success.